When a table has a date column that keeps its time of day, such as the "Zeit" column of the event tables, the Excel export has to keep that time visible. Each such cell should be a real date-time cell: a number of days, formatted "dd.mm.yyyy hh:mm". Where the times carry seconds, the format should be "dd.mm.yyyy hh:mm:ss". Users open these workbooks to read hydrographs and event timings. A bare serial number, or a date without its time, hides when something happened. The workbook tests should pin this behaviour down.

The workbook tests read an exported file back through LiesMappe. For every entry in cellXfs it records a TStil holding the numFmtId, whether the referenced font is bold, and the fill colour. That is enough to check the built-in formats used so far. It cannot tell one workbook-defined format from another, though. Those formats get ids the workbook assigns itself, and their meaning lives in the numFmts section of the style sheet as a formatCode string. A test that wants to say "this cell shows dd.mm.yyyy hh:mm" has to compare that string, not an id that the writer is free to choose.

So I give TStil a Formatcode field. Before walking cellXfs, LiesMappe gathers the numFmt entries into a map from numFmtId to formatCode. Each style then looks up its own id. Using the map's operator[] means built-in ids, which have no numFmt entry, simply get an empty string. That is harmless for existing tests, which keep comparing Format. The alternative of hard-coding the id the writer happens to pick would make the test break on any reordering of the style sheet, so I prefer the string.

The new test builds a one-field schema: a TFeld named "Zeit" of type Date with MitUhrzeit set. It fills three rows on day 36932 (10.02.2001) at 10:00, 10:05 and 10:10. It does this twice: once with whole minutes and once with 30 seconds added to every value. It saves through SaveDataSetToEXCEL under the sheet name "Ganglinie" and reads the file back. For each row, starting at sheet row 2 because row 1 holds the header, it asserts three things about the cell in column 1. The cell must exist and be numeric. Its value must match the input within 1e-9 days, which keeps the exact fraction of the day rather than a rounded date. Its style's format code must be "dd.mm.yyyy hh:mm" without seconds and "dd.mm.yyyy hh:mm:ss" with them.

The edge case worth pinning is exactly that switch. A time with no seconds should not show a pointless ":00". A series whose times do carry seconds must not silently lose them to a minute-only format. The test covers a column where all values agree. How the exporter decides for a mixed column is probably decided per column on the writer side and still needs a look when I change it. The comment above the test states the rule as "with the seconds where a time has them".

On the production side, the Excel writer has to register the custom number formats in its style sheet and attach them to cells of date fields flagged MitUhrzeit. It should probably leave plain dates as they are. The precise behaviour today still needs checking against the writer code. The test I add describes the target, not the current output.

While here I also wrap an overlong EXPECT_EQ in TableAsTextShiftsValuesAfterANull across two lines. That is purely layout and does not change the expected string "A\tBezeichnung B\tC\r\n1\t2.5\t3\r\n4\t6".